Two engine test files each keep their own private copy of a helper that renders text as a QR code image for the tests to compare against. The copies have already drifted: one returns an empty image when encoding fails, and the other does not check for failure at all. There should be one shared helper, so the tests behave the same and later fixes only need to be made once.

Each of the two test files defines its own qrImage in its anonymous namespace. Each calls QRcode_encodeString at level M in 8-bit mode and draws one pixel per module inside a four-module white quiet zone. One copy returns an empty QImage when the encoder gives back null. The other reads code->width without any check, so a failed encode crashes the test binary instead of failing one assertion. I want a single definition, and the shared test header in the enginetest namespace is the obvious home. Both files already use `using namespace enginetest`, so their calls should resolve without being touched once the local copies go.

The header copy keeps the null check. That way every caller gets an empty image on failure, which a comparison can report as a normal failure. I mark it inline, as the other helpers there are. The header now needs QImage, qrencode.h and memory. The two test files then drop their local copies and the qrencode and memory includes that only those copies used. I should check that nothing else in those files relied on the includes they lose. Linking against qrencode probably stays as it is, since both tests already used it.